The live-input test source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. Examples are the shell command string and the async launch in the helper that starts tev-host, an expectation split across lines for no reason, and an overlong max_element call with its comparison lambda. The file should match the formatter's output so format checks stay clean and later edits do not carry unrelated whitespace churn. The tests must behave exactly as they do now.

StartHost builds a bash command that writes the shell's pid to the scratch file and then execs tev-host with the models path, the url and the args. It runs that command through RunProgram inside std::async. The reconnect test checks the "reconnects" line in the output and finds the longest outage with std::max_element over the restored events. All of this is correct, but the line breaks are hand-made. The command concatenation breaks in the middle of the expression. The lambda passed to std::async sits on its own line below the call. The EXPECT_NE wraps its second argument onto its own line when it does not need to. The max_element call runs its lambda past a sensible width. Running the formatter would rewrite all of these, so the file would keep showing up as a formatting difference.

I am letting the formatter decide the layout rather than hand-adjusting each spot, because that is the only way the result stays stable the next time it runs. The work is also already going through other files, alongside the change that shortens long JSON echoes in error messages. Those edits reflow several call sites, and reformatting the tree as a whole keeps everything consistent. One detail matters: in the command string, the TEV_HOST_FILE macro sits between the adjacent literals "; exec " and " --models ". The reflow has to keep those three tokens adjacent so the literal concatenation is unchanged. The new wrapping only moves where the + operators fall.

Nothing in this file changes behaviour, so no new test is needed. The existing live-input tests should pass unchanged, and the formatter check should report this file as clean.